An HTTP client currently reads response bodies with no bound on the memory they use together. A few large or concurrent downloads can exhaust memory. We want a per-client cap on total in-flight body memory (default 1 GiB, configurable in options), and a transfer exceeding it should fail with a clear error.

Today HTTPOptions holds only CAFile, and bodies are probably buffered in memory as they arrive. Nothing limits how much the transfers under way take together, so one huge response, or many at once, can grow the process without bound. I add a BodyBudget field to HTTPOptions, defaulting to kDefaultBodyBudget (1 << 30 bytes). The budget is shared across all of a client's transfers rather than set per transfer, because the risk is the combined total. A per-response cap would still allow many concurrent downloads to add up. When reading a body would push the shared total past the budget, the transfer fails with a new HTTPBudgetError carrying the budget, and whatever it had read is dropped, so its memory goes back to the pool.

The error follows the existing ErrorNode pattern used by HTTPStallError, and it still needs its Message() defined in the source file. The transfer code needs a shared counter that is charged as bytes arrive and released when a body is dropped or handed off, and that accounting probably needs a look under concurrency. Tests should pin down a single body over a small budget failing with HTTPBudgetError. They should also cover two concurrent bodies that each fit alone but not together, and the budget being freed after a failure so a later transfer succeeds.